When this command-line tool writes a file larger than the caller's file-size limit, it is killed outright by SIGXFSZ. It then leaves no message and no clean exit code. The write should fail like any other I/O error, get reported, and end with a normal failure status.

The main of this command-line tool sets the offscreen Qt platform when the caller has chosen none, installs the quiet message handler and then parses the command line. It never touches signal dispositions. Under a ulimit -f, the kernel sends SIGXFSZ on the write that crosses the limit, and that kills the process before our I/O error path can report anything. If SIGXFSZ is ignored, the write returns EFBIG instead. The existing ioerror handling should then turn that into a normal message and failure exit, though I still need to check that EFBIG reaches it.

I'll call the shared platform::IgnoreFileSizeSignal helper from platform/signals.h, which the other programs now also call at startup. I won't write a local std::signal call here, so every tool behaves the same way. It goes right after qInstallMessageHandler and before parsing, so it covers every command. A test should run a write under a small file-size limit and check for a readable error and a failure exit code, not death by signal.